Pictures that carry an embedded ICC profile, such as Adobe RGB, Display P3 or a camera's, cannot be converted to sRGB today. The profile reader only takes RGB display profiles from a monitor, so those colours are read wrongly. Any RGB profile a picture embeds should be accepted and converted the same way a monitor's is.

Right now DisplayProfile's constructor opens the ICC data with Little CMS. It rejects anything whose colour space is not RGB or whose device class is not a display, and only then builds the transforms to sRGB. That check is right for a monitor. A picture's embedded profile, though, is usually an input or working-space profile, so it fails even when it is a perfectly good RGB one. I don't want a second class, since the conversion is the same. Instead I'll give the constructor a Source argument that defaults to Monitor, so existing callers keep their current behaviour. For Picture it will only require RGB, and it gets its own error text, "not an RGB profile", because "display" would be misleading there.

Pictures are big, so the 32-bit pixel transform will probably run on several threads. That means creating it with cmsFLAGS_NOCACHE and transforming in place so alpha stays put. Whether COPY_ALPHA can really be dropped needs checking. The Little CMS loading comment also needs updating. Tests should pin down that an Adobe RGB input profile is accepted as Picture but rejected as Monitor, and that a CMYK profile is rejected either way.